Callers that already have a fully built display-list record can currently only hand it over as raw x/y vectors, and only for lines, polygons and points, through three near-identical functions. Any other record kind has no way in, and every new kind would need another wrapper. I want one way to hand any ready-made entry to the current display list, creating the list if none exists, so the API stays small as record kinds grow.

Today `append_entry` lazily creates `current_displaylist` and emplaces a typed record, returning a reference through `std::get<Record>`. The three `take_*` functions each wrap a pair of moved vectors into `LinesRecord`, `PolygonRecord` or `PointsRecord` and forward them. That ties the handoff path to exactly three record types and to the x/y shape. Callers holding an already-constructed `DisplayEntry` of another kind, such as a boxed `SegmentsRecord`, would have to take it apart and rebuild it. Adding a typed wrapper per variant would only repeat the pattern.

I'll pull the lazy creation out into a small `current_entries()` helper that returns `DisplayEntries&`, keep `append_entry` on top of it, and replace the three `take_*` functions with a single `take_entry(DisplayEntry&&)` that pushes the variant as is. Using `push_back` on the variant avoids the typed `std::get` lookup, which would be meaningless for an arbitrary alternative. Removing the old functions means every caller of `take_lines`, `take_polygon` and `take_points`, plus their declarations in the header, has to change to build the record and pass it in. Tests should check that `take_entry` on an empty state creates the list, that it appends in order after entries from `append_entry`, and that a moved-in entry keeps its alternative and data, including a boxed record.